The convert command always prints its closing summary ("N file(s) written", failures, "cancelled") to stderr. It has no way to stay quiet, and a script cannot get a machine-readable result from it. Export-samples has the same problem with its summary on stdout. We want convert and export-samples to take -q/--quiet, -v/--verbose and --json. Their end-of-run summary should follow that choice. The count of samples that could not be read must still be printed at every verbosity, because the written files lack that data and a script has to be able to tell.

Today each of the three convert paths builds its own TerminalHost locally. These are ConvertPresets, ConvertBanks and ConvertAkaiVolumes. Finish then writes the summary straight to stderr with fprintf: the written count, the failed count if nonzero, and ", cancelled" if the run was cancelled. Nothing about how the run reports can reach either place. RunConvert takes only ConvertOptions, so a --quiet or --json parsed in main has no path into the host or into Finish.

The fix is to have main build the host once, with the run's verbosity and JSON choice, and pass it in. RunConvert gets a TerminalHost& and hands it to whichever of the three converters it dispatches to. Each converter drops its local TerminalHost and uses the one passed in. I could add a ReportOptions field to ConvertOptions and let each converter build its host from it. But then the host's construction and reporting policy would be repeated in three places, plus export-samples. One host made in main keeps the policy in one spot, and it also lets a JSON result gather warnings from the whole run.

Finish also gets the host. Instead of printing, it assembles the summary string and calls host.Summary with it. The host then decides whether the line goes to stderr, is dropped under --quiet, or becomes part of the JSON object. I keep the text as it is now: "file(s) written", ", N item(s) failed", and a trailing ", cancelled". The unreadable-samples line stays a direct fprintf to stderr, and I reword its comment to say it appears at every verbosity. That is deliberate. The output files hold those samples with no data, so quiet mode must not hide it. The cancelled and failure exit codes that Finish returns stay the same, so CheckWritten and the ConvertAkaiVolumes tail still see what they saw before.

Export-samples gets the same treatment in its own file. RunExportSamples takes the host, and Report takes it too. Report builds its text and sends it to host.Summary under --json. Otherwise it prints to stdout unless the run is quiet. Its cancellation message stays on stderr. In main, AddReportOptions defines -q, -v and --json for both commands, with -v excluding -q, and VerbosityOf maps the two flags. Export-samples sets fileLinesByDefault to false. The headers for convert and export-samples need TerminalHost.h and the new signatures. I still need to check whether any other caller of RunConvert or RunExportSamples exists, such as tests, and update it.

A few edge cases. In ConvertAkaiVolumes the "all" case loops over volumes with one workspace, and Finish runs once on the combined total, so the summary still appears exactly once. In ConvertBanks, Finish runs before the check that a lone damaged bank returns kExitCannotRead. That order is unchanged, so the summary is still emitted before that early return. host.SetBatch(true) is now called on a host that lives longer than the converter. That is probably harmless, but I should confirm nothing after the run relies on batch mode being reset.

Tests should pin down several things. With --quiet, convert prints no summary line, yet still prints the unreadable-samples line and returns the same exit code. With --json, stdout is a single JSON object that carries the summary, and nothing stray is printed. The default run's summary text keeps the same wording. Export-samples prints its summary on stdout normally, prints nothing under --quiet, and includes the summary in the JSON under --json. -q together with -v is rejected.